Under an Italian locale, the `diff` and description output of a scenario is mostly Italian, but a few entries still come out in English. These are the names of the three kilometre-progressive rows, the signal-repetition value ("… to …, N codes"), the text of a text object whose row lies outside the table ("row N, outside the table"), and the curve direction ("d (clockwise)" / "s (counter-clockwise)"). These strings should be translatable like the rest of the output, so that an Italian user sees one language throughout. The numbers and places inside them should stay exactly as they are now.

Most entry names and word values in this file are already wrapped in `N_`. That marks them for the catalogue and leaves the lookup to whoever renders the entry, as `words(N_("none"))` does. The strings I care about never reach the catalogue, for two reasons. Some are assembled by concatenation: `"kilometre progressive of row " + std::to_string(row)`, the signal repetition built from two `kilometre_text` calls and a count, and the out-of-table row message. The curve direction strings are plain literals with no marker. So there is no fixed msgid to translate, and the Italian output leaks English.

The row names are simple, because the loop only ever visits three fixed rows. I can swap the loop over row constants for a small table of pairs, each row constant with its own marked name. The names spell out rows 81, 82 and 83. That only works if `kProgressiveTre`, `kProgressiveDue` and `kProgressiveUno` really are those three numbers, in that order, which is probably so given how the old text was built. I'll confirm the constants rather than trust the names. The row values themselves ("a, b, c") are just numbers and can stay concatenated.

The signal repetition and the out-of-table row need a value with text inside it. Translating at construction time is not an option, because these builders have no language in hand; everything else is translated later from the msgid. So I'll add a `words` overload that takes a marked format with `{1}`–`{3}` placeholders and up to three values. It still fills the English text through `format_text`, so anything reading only the text keeps working. It also records the format and the values on the `DiffValue`, so the renderer can look up the translated format and substitute the same values. The one-value case passes a single string, and the remaining array slots come out empty, which `{1}`-only formats never touch. I still need to check that `DiffValue` has those `format` and `values` members and that the rendering side uses them when a format is set. If it doesn't, the text is still the English fallback.

The curve direction only needs `N_` on both literals. The leading `d`/`s` is the letter of the source format, so a translator should keep it and translate only the parenthesised word.

The new msgids also need to reach the catalogue, with Italian entries for all of them: the three row names, the two formats and the two directions. A test under the Italian locale should check that a scenario with signal repetition, a curve and progressive rows describes or diffs with these entries in Italian and the values unchanged. The English output should stay byte-identical to today's, since the fallback text is formatted from the same pieces.